The seed-timing runner covers the buying and simple-interest lessons but not the new selling lessons: markup on cost, markup on selling price, markdown, and turnover and valuation of inventory. These need to be timed across all seeds like the others. The duplicate-choice count should also stay meaningful for problems answered in two boxes, where the four-choice list is not what the student picks from.

Right now the runner's main calls run<T> once per lesson, for the buying and simple-interest lessons. For each seed, timeSeeds calls InitData, GenerateProblem and MakeChoices, then adds to coincide whenever HasDuplicates(4, v.Choices) finds repeats. The selling lessons (MarkupOnCost, MarkupOnSellingPrice, Markdown, TurnoverAndValuationOfInventory) are never run here. Adding them is easy: include their four headers and add four run<T> calls with readable titles in the same style as the existing ones.

The part that needs care is the duplicate count. The new tests show that MarkupOnCost and MarkupOnSellingPrice set v.TwoBoxAnswer for type 3, the table problem. For those the student types into two boxes, so v.Choices is probably unfilled or meaningless, and HasDuplicates would report false coincidences. I'll skip the check when v.TwoBoxAnswer is true and leave the timing, solution-step and per-type accounting as they are, so those seeds still get timed. Skipping the duplicate check is better than special-casing problem types in the runner, because the Visit flag already says what it means and works for any lesson. I'm adding <vector> because I expect to need it for the selling lessons' solution texts; that should be confirmed. The per-lesson tests already check distinct choices, the correct choice in slot 1, and TwoBoxAnswer only for type 3. The runner only has to work across all four new lessons without counting two-box problems as duplicates.